The album list screen and the camera library grid build their header the same way, by hand. They set a black background, add the top bar and close button, and size the content below the bar. This duplication lets the two screens drift apart. They should share one setup so both stay visually identical.

Today CWCameraLibraryList::viewDidLoad sets the root background to black and adds topContainerBar() and closeButton(). It then builds the table view's frame from the root bounds, starting at the bar's frame maxY and filling the remaining height. CWCameraLibrary::viewDidLoad repeats the same lines for its collection view. I'd rather put this in the CWAlbumScreenBar namespace, which already holds makeCloseButton. The helper performs the installation and returns the content rect, so each screen passes the result straight into its create call. That beats a shared base controller, because the two controllers inherit from different delegate and data source interfaces.

Order matters. The bar has to be laid out before its maxY is read, and that is the same as today. In CWCameraLibrary, the loading spinner used the local bounds for centring, so it now reads root->bounds() directly. A test should check that the table view's frame starts at the bar's bottom, spans the full width, and that the background is still black.